The memory panel quietly accepts entries that are not hexadecimal numbers. Every character that is not a hex digit is skipped, so Daten "ZZ" writes 00, Adresse "xyz" reads address 0, and "9z0" reads row 090. An empty write field writes 00 or writes to address 0. Each of these should be refused with a bilingual German/English message that names the field and quotes what was typed. Nothing should be read from or written to the box.

A HEX file that cannot be opened currently produces two boxes, and the second one ("ungültiger Zeiger") is false. It should produce one message that gives the system's reason and the file name.

Pulling out the open USB box also needs its own plain message saying the link is closed.

This file holds the user-facing strings: German first, then English, with non-ASCII letters written as Latin-1 escapes such as \xE4 and \xF6. The memory panel has one fixed refusal for data, NotAByteValue. It has nothing that names any field other than Data or echoes the bad input. That is probably why the parsing code skipped stray characters instead of complaining. There is also no text for a file that cannot be opened or read, and none for a USB box that disappears while open.

Writing a separate fixed string for each field would repeat the same sentence many times. Instead I add NotAHexNumberFormat and EmptyHexFieldFormat. Each takes the field name once in German and once in English, and the "not a number" form also takes the typed text twice. A small FieldName struct pairs the two names, with AddressField ("Adresse"/"Address") and DataField ("Daten"/"Data"), so callers cannot mix up the argument order.

The file texts follow the same pattern. FileNotOpenedFormat and FileNotReadFormat take the system's reason in German, the reason in English, and then the path. That means the reason has to be available in both languages, which probably comes from the system error text table the download tests pull in. The path must come out exactly as the file system spells it, umlauts included, so the Qt side needs a look to confirm that no encoding step mangles it. UsbBoxUnplugged is plain text; where it gets raised still has to be wired up in the connection code.

The memory-panel parsing must stop skipping characters. It has to refuse "-5", "0x", "12--" and whitespace-only write fields. Very long input is quoted as its first 32 characters followed by "...". An empty read address must still read from zero without any message.

Tests should check the exact message for each case. They should also check that no ReadMemory or WriteMemory command reaches the box, that the read grid stays blank, and that box memory is unchanged. For files, a single message with both reasons and the missing path should appear, and Download File should stay disabled.